Bring this random-number source file into line with the project's formatting conventions, which other files are adopting at the same time. It should produce zero diffs under the formatter, so formatting checks pass and real edits stay readable in review. Behaviour must not change.

The file already behaves correctly but is laid out in an older hand style. `saturatedCount` wraps its `std::clamp<long>` call across two lines with aligned arguments. The `WriteGuard` constructor puts its single initializer on its own line. The `RandomNumber` constructor lists its four initializers (`mSeed`, `mCount`, `mCursor`, `mLock`) one per line with leading commas. The formatter the project is moving to uses a longer line limit and packs initializers, so each of these collapses: the clamp call breaks once after the opening parenthesis, and each initializer list joins onto one line. I only apply what the formatter emits rather than choosing a layout myself, otherwise the next run would just reflow it again.

Nothing semantic moves. Initializer order stays the same as the member declaration order, `NonRecursive` is kept, and the clamp bounds are unchanged. Companion files get the same treatment, such as comment spacing, brace-init spacing and closing-namespace comments. A test needs only the existing suite to stay green, plus a formatter check that reports no differences.